The one-byte fast path in DecodeJet4Text grows its output string one append at a time, even though a rebuild decodes every text value of every row this way. It should size the string exactly once instead. Output must stay identical, including bytes at both ends of Latin-1.

Today, when compressed text holds no zero byte after the two-byte marker, DecodeJet4Text treats it as a single Latin-1 run. It reserves stored.size() bytes, appends ASCII bytes directly and sends anything at or above 0x80 through AppendUtf8. Each high byte becomes two UTF-8 bytes, so the reservation can fall short, and every call pays the append bookkeeping. Since a rebuild runs this for every text of every row, I want the exact size up front. I'll count the bytes at or above 0x80, allocate size minus 2 plus that count, then write by index. I'll emit the two-byte form inline (0xC0 | b>>6, 0x80 | b&0x3F), because AppendUtf8's general path isn't needed for values under 0x100.

The risk is a miscount or a wrong bit split at the boundaries. The existing tests cover 0x7F and 0x80. I'll add a case with 0xFF and 0xC0 around an ASCII byte, expecting C3 BF, 'z', C3 80. That pins the top of Latin-1 and a lead byte that lands exactly on 0xC3 0x80.